The calibration path (the receiver alone) reuses the measurement ENR read at the RF Frequency. With a converter, that path actually sees the IF, so the results can be wrong. It should take its source ENR from the calibration table in use at the calibration frequency: the IF for a converter, the Frequency for an amplifier. If that frequency falls outside the table it should report this rather than extrapolate, and the results line should say which ENR was used.

Right now enrTableLookUp reads the measurement table only, and only when mnuEnrUnl is enabled. It interpolates at Frequency, fills ENR, Tcold and Thot, and otherwise unloads with "ENR data out of range, file unloaded." It returns early when there is no table, and nothing is ever computed for the calibration path. I want a separate calibrationEnrLookUp that sets Sheet::calibrationEnr. The source it uses is the calibration table when mnuCalEnrUnl is enabled, otherwise the measurement table when it is loaded, and none when HotColdLoads is set or no table is loaded. In that last case the state becomes Typed, and the cascade keeps using Thot and Tcold.

enrTableLookUp should call it at the end, whether or not a table is loaded, so I turn the early return into a block. It also needs calling after device, table, interpolation or source-temperature changes, and those callers still need a look. Tests should cover amplifier and LNB, own table versus shared, and an IF outside 1000–2000 MHz giving NaN with the "outside the calibration ENR table" text.